Building a lazily opened disk source today opens every file and closes it again at once, which is wasteful when a run covers thousands of files. It should only confirm that each file is readable, and raise the same error as before when a file is not.

Right now the unlocked source builds itself through the disk file constructor that takes a name. That constructor opens the file into m__INT__Handle, and the derived constructor then calls CloseHandle. So every file in a large run costs a full open and close before anything is read. The base class has no way to be built without a handle, so I add a protected constructor that takes only the size and leaves the handle at PlatformFile::InvalidHandle. The destructor still calls CloseHandle, so I need to confirm that CloseHandle does nothing on an invalid handle.

To keep the existing error, I add a static CheckOrRaise that asks PlatformFile::CanOpenRead. Rather than copying the CreateFile failure text, it shares one raise path with OpenOrRaise. It is static because it touches no state. The status comes from GetLastError, so CanOpenRead probably has to set it; that needs a look. A file can still vanish between the check and the first read, and then Open raises under its own name.

Tests should pin down three things. A missing file still raises at construction with the constructor's name in the text. No handle is held after construction. Reads still return the file's bytes.